The graph view is still only a placeholder label that describes what it will hold. We need the real thing: the thirteen per-degree curves drawn against their scales, with zoom by mouse wheel, a curve list beside the graph, and a way to save the graph as a picture or print it. Curves whose scale is on neither the left nor the right axis must still be drawn correctly. The torque factor curve must not show its off-scale marker values. Picture saving should pick the file type from the name the user types and clearly refuse names it cannot handle.

Today the model gives the view only LeftAxis and RightAxis, and both go through a private AxisOf(scale). That helper already builds a scale's caption, its whole range and its zoomed range. The real view has to plot every curve, including curves whose scale is on neither axis, so it needs the axis of any scale 1..8. I'll make AxisOf public under the name ScaleAxis and have LeftAxis and RightAxis call it. That keeps one path for the zoom-window arithmetic and avoids copying it into the shell. The test should set a window such as zoom {0, 0.25, 1, 0.5} and check scale 4 (airflow, −440..440) shows −220..0 and scale 6 reads "T.F." with 11..22.

The rest is small pure logic that the view would otherwise bury in Qt code. I'll put it in the model so it can be tested. ZoomedAbout scales the shown range by the wheel factor about the pointer's value. A result as wide as the full range or wider snaps to full; the check uses !isless so a NaN width also gives full. A result that sticks out past an end slides back inside with its width kept. Tests should cover zoom in and out, each end, and the exact-width case.

PictureFormatOf takes the text after the last dot and lowercases it. A dot before the last slash or backslash counts as no extension, so "dir.png/graph" gives nothing. Bare "g" and "g." give nothing, and "pngx" is rejected. The message that refuses a name lists the accepted types from one constant string. CurveDrawnAt hides the torque factor (tag 6) from x = 0 on, where it holds the off-scale marker 300; every other tag is drawn everywhere. I'll test each tag at −360, just below 0, at 0 and at 360.